Several engine test files each carry their own private copies of small setup helpers. One turns a waveform name into its choice index, and another sets a parameter to a plain value. The copies are identical, so a change to how a test names a waveform or sets a value has to be made in every file. The test suites should share one definition of these helpers while behaving exactly as they do today.

In this derived-inputs test, a file-local `waveform(const char*)` calls `ParseWaveform`. It expects the parse to succeed, reporting the error otherwise, and returns the index as a double for the Waveform parameter in the LoRa and DVB-S2 cases. Another test file defines the same function word for word. Other files repeat a `set(Design&, ParamId, double)` that fills `value` and `given` with the same number. I'm moving these into a shared test-support header, `design_settings.h`, under a `testing_support` namespace. Its `WaveformIndex` keeps the same `EXPECT_TRUE` on the parse, so a misspelled name still fails the test with the parser's message. Its `SetValue` gives value and given the same number, as the old `set` did. The header also carries `KeyOf` and `FaultOf` for tests that check a design's fault message.

For this file, I include the header, pull in `testing_support::WaveformIndex` with a using-declaration, and keep `using P = ParamId`. The cases then read the same except for the helper's name. The helpers are `inline` because the header is included by several test files, and I keep them in a namespace so that a leftover local helper can't clash with them. No new test is needed. The existing cases, run unchanged, are what show the shared helper gives the same indices and settings as the local copies did.